When the settings file that names the tool folder ([VMAIN] TLS) was saved by a Windows editor as UTF-8 (with or without a byte-order mark) or as UTF-16, the plug-in reads it as ANSI, so the folder it finds can differ from what the user sees in the editor. Today the tool says nothing about this. It should warn, naming the file, when the settings file is in one of these encodings, and tell the user to save it as ANSI. Plain ASCII and genuine ANSI files must not be flagged. Library names in the database warnings should also be shown readably.

Today `settings_tool_folder` opens the settings file with a `tlsfile::InputFile` only to prove it exists, because a missing file would read as empty. It then passes the absolute path to the platform's profile reader. The contents never reach us directly, so nothing can notice when Notepad saved the file as UTF-8 or "Unicode". The plug-in reads settings through the ANSI profile reader (Windows-1251 in the POSIX layer), so a Cyrillic path in UTF-8 becomes mojibake, and a UTF-16 file is probably not read as intended at all. The user then gets a wrong or missing folder and no hint why.

I will read the whole file with `tlsfile::read_input_file`, under the same `kMaxSessionBytes` limit and with the same complaint on failure. That one read both keeps the existence check and gives me the text. A new `settings_encoding` classifies it. A UTF-8 BOM (EF BB BF) reports "UTF-8 (with a byte-order mark)". FF FE or FE FF reports "UTF-16". Otherwise I walk the bytes and validate UTF-8 with `kesto::utf8_lead`, which gives the sequence length and the allowed range of the second byte, and I require continuation bytes after that. Any invalid lead, out-of-range byte or sequence cut off at the end means the text is not UTF-8, and I return empty, which means ANSI. Only valid UTF-8 that actually contains a multibyte sequence reports "UTF-8". Pure ASCII stays empty because it reads the same either way. That matters because ANSI Cyrillic bytes, such as a Windows-1251 "Ф" followed by ASCII, fail validation and must not be flagged. `note_settings_encoding` turns a non-empty answer into a warning naming the file: the plug-in reads it as ANSI, save it as ANSI. It is a warning, not an error, because the value may still be usable.

I could instead compare what the profile reader returns with a UTF-8 reading of the same line. That only catches a bad TLS value, though, and misses a file that is already wrong elsewhere. Checking the whole file's encoding is simpler and matches how the tool-file parser already reports a BOM. The two stay separate because the settings file is not Windows-1251 by rule but ANSI.

The USR value is kept to the same 132 characters as TLS, so other code needs `kValueSize`, `kKept`, `to_profile_bytes` and `folder_from_profile`. I will move the constants into the header as inline constexpr, declare the functions there, and drop the anonymous namespace. The header comments now describe TLS and USR together. While I am at it, the database-library warnings print `lib.error` and `lib.label` raw. I will pass them through `shown_name` so names print the way other messages show them. What exactly it does to a name still needs a look.

Tests for `settings_encoding` should cover:
- A UTF-8 BOM file and UTF-16 LE and BE BOMs give their strings.
- UTF-8 Cyrillic without a BOM gives "UTF-8".
- Plain ASCII, Windows-1251 Cyrillic, and a multibyte sequence cut off at the end all give empty.
- A lead byte whose second byte falls outside `utf8_lead`'s range gives empty.

I also want a test that `settings_tool_folder` still complains about a missing file and warns, without failing, on a UTF-8 one.